The random-stream fuzz test plays generated streams in libgme for two seconds and checks that the player returns and never runs into an illegal instruction. It never exercises the CD unit's ADPCM chip. No stream sets that chip's clock, and no stream writes to its registers, so the player's ADPCM paths go untested under random input. I want a share of the random streams to carry the CD unit's ADPCM as the only chip besides the log, with varied clock settings and random register writes. Those paths should then meet the same "no crash, no illegal instruction" bar as the rest.

Right now randomStream fills in a few header fields. It sets 0x0C and 0x2C to fixed clocks or zero, sets 0xA4 when the header reaches 0xA8, and sometimes sets 0x28. The command mix then never names the CD ADPCM chip. Its clock field at 0xF0 stays unset, so the player probably never sets up or drives that chip. Case 9 only ever emits 0x52, a two-operand write to the other chip.

I gate the ADPCM setup on the header being at least 0xF4 bytes long, so the field at 0xF0 fits. It applies to about one stream in three, via pick(3) == 0. In those streams I zero 0x0C and 0x2C so the ADPCM chip stands alone, as the test comment says, rather than mixed with the other chips. The clock comes from a small table. It includes a plain value, values with the top bit set and with the top two bits set (probably the dual-chip and other flag bits), and a degenerate clock of 1, so odd clock handling gets covered. Field 0xD4 gets a random top byte, probably the chip's config flags, so flag handling varies too. The other random choices still run afterwards, so the CD streams keep the same command generator.

For the register writes, I split case 9 rather than adding a new case number. That leaves the range of the case selector alone. Half the time it still emits 0x52. The other half it emits 0x32 with one byte, which half the time is 0x10 ORed with a value below 32, so it lands on 0x10 to 0x1F, and otherwise is fully random. The test should still only assert that playback returns and reports no illegal instruction. The header comment needs to mention the ADPCM streams.